When two workstations have the same employee card open for correction, whichever saves last quietly overwrites what the other saved. The first person's edit, for example a contract number, is simply lost, and nobody is told. When a correction is saved, the card should notice that the stored record changed after it was opened and ask the user what to do. One answer saves over the other change. The other reloads the card with the current stored values and shows what the user had typed in each field's hint, so that nothing is lost either way.

Today loadEmployee(TDM&, idn, year) reads PERSONAL and the year's PERS_EXT row through the scratch statement dm.Temp and then closes it. The card uses it only to fill its fields. The correction then runs correctEmployee inside a unit of work and never compares the stored record against what was shown. So another workstation's commit made between opening and saving is overwritten. The fix needs the card to keep what it opened and to re-read the stored values at save time. That re-read has to happen inside the same unit that writes. A read through dm.Temp before the unit starts would leave a window in which the other workstation could commit. Reading in the writing unit means a competing correction has either committed already and is seen, or it conflicts on the row lock and fails.

To avoid a second copy of the two selects and the column mapping, I am moving the body into a file-local readEmployee. It takes a std::function that runs a query and returns an fb::Table. The TDM overload wraps dm.Temp.fetchAll and still closes Temp afterwards. A new UnitOfWork overload wraps unit.select. The comparison needs NewEmployee to have a defaulted operator==, which covers the month-flag strings as well. When no row exists, readEmployee returns nullopt, so the saved m_opened stays empty and the check is skipped.

The card stores the loaded record in m_opened. Inside the unit it returns early with a flag set when the stored record no longer matches, and then asks kPersonChangedElsewhere. On OK it reloads m_opened and calls correct() again. On Cancel it refills the card and puts the typed values into tooltips. A test should cover both answers. With Cancel, nothing is written, the other workstation's dogNom appears in the field, the hint reads "Вы ввели: …", and a second save goes through without another question. With OK, the typed value is saved and the other workstation's dogNom is overwritten.